On the desktop window, touches and drags are handled with the time they were dequeued, not the time they happened. A move can also show up only a frame late, so dragging and flinging feel laggy and velocities come out wrong. Input should carry the event's own time, and what it moves should appear in the frame it arrived in.

Today the drag gesture callbacks (onDragBegin, onDragUpdate, onDragEnd) post a block to the main run loop calling input.press, drag and release with only a point. Whatever time the input layer uses is therefore probably the run loop's time when the block runs, not the event's. Nothing ties that turn to GTK's frame clock either, so if paint comes first, the move shows in the next frame. The fix is to read the event's stamp from the gesture controller and map it onto the run loop's clock through a small event clock. Then, after posting, I request the frame clock's update phase and run a loop turn there if work is waiting. That is better than just posting sooner, because ordering against paint is what matters.

The header comment describing input has to say both things. The rest of the input description stays the same. A test should check that successive stamps map monotonically onto loop time, and that input posted before a frame is handled before that frame paints. The cancel path still needs a look for the same treatment.